A side's tally (score, pieces on the board, black pieces, colours) is kept as four bare integers picked out by position, so readers have to remember that slot 0 is the score and slot 3 the colours. Sides are plain numbers, with 0 for a draw. The pass button's role is an integer 0, 1 or 2 explained only in a comment. This makes the game logic, score recording and tests hard to read and easy to get wrong. I want these values to be named and typed, with every count, result and recorded score unchanged.

Today each entry of GameState's Tally is a std::array<int32_t, 4>. The score-table code shows what the positions mean: index 0 goes to the score column, 1 to pieces, 2 to black pieces and 3 to colours. The game tests compare whole tallies against brace lists such as {2 * (6 - 2), 6, 2, 2}, and they set scores with Tally[1][0] = 5. PassMode() returns an int32_t, described as 0 for giving the first move away, 1 for showing places and 2 for starting automatic play. TurnSwitch takes and returns an int side, and ShowGameOver takes 1 for side one and 0 for a draw. Nothing checks these meanings, so a swapped index or a role number from another context still compiles.

I could add named index constants, in the style of the ScoreCol constants, and keep the arrays. That still lets a raw number through, though, and it still leaves PassMode comparable to any integer. I prefer a small per-side struct with fields Score, Pieces, BlackPieces and Colours, declared in that order so the existing brace lists keep their meaning. I also want a side type with named values for side one, side two and no side, and a scoped enum for the pass button role. The compiler can then reject a plain 1 where a role is expected, and the tests read as intent: PassMode() equals the show-places role after the first move, both when two players alternate and when the first move is given away to the computer.

For the struct to work in EXPECT_EQ against a braced value, it needs an equality operator and must stay an aggregate. Printing on failure is probably fine with gtest's default byte dump, but a printer would make failures readable. Tally is still indexed with plain 1 and 2 in places, for example FillScoreEntry's game.Tally[1] and the tally comparisons in these tests. Indexing by the new side values also has to work, so the side type probably needs to convert to the index implicitly. I'll check that both forms compile rather than rewriting every call at once.

Draws matter here. The test that sets both scores to 9 expects "0:引き分けです。", and ShowGameOver must accept the no-side value where it took 0 before. The one-player record test relies on only a win of side one being recorded. That has to hold with the field names in place of index 0, and the recordScore count has to stay at 1 through the repeated GameOver calls and the replay.

Other code has to follow. The score recording (FillScoreEntry, InsertScore, RecordScore) moves to the named fields. The main window's count labels read Pieces. The game header gives PassMode the enum return type, bases it on a typed play mode, and changes TurnSwitch to the side type. The panel tests call ShowGameOver with the side constants. Any other place that reads Tally by position or compares PassMode with a number still needs a look.

The tests should pin down that the counting values are the same as before. That means {0, 2, 0, 0} at the start, the six-piece board with two black pieces, and the mono-piece case where black counts drop to zero. They should also pin down the result texts for a win and a draw, and the show-places role in both turn sequences.